The thread controller's task loop emits hardly any trace events. It emits no DoWork slice, no marker when application tasks are disallowed or when the loop yields to native work, and no per-task slices under the "toplevel", "scheduler" and devtools timeline categories. Traces of the sequence manager therefore show little of what the loop is doing. Scopes also need a way to end before the function that opened them returns, so that follow-up work is not counted inside them.

The trace helpers header declares categories such as "sequence_manager" debug, "base" and "tarsel". TraceScope opens a complete event and closes it in the destructor, and only while the category is still on. To trace task runs under the "toplevel", "scheduler" and "disabled-by-default-devtools.timeline" categories, I need one lookup each, cached in a function-local static like the existing ones. Task running also moves into a separate RunChosenTask. There, bookkeeping such as DidRunTask and the depth tracker probably should not be counted inside the task's slice, and nesting extra braces for every scope gets awkward. So I give TraceScope a Close() method that ends the event early and makes the destructor a no-op.

Close has to be idempotent. It clears open_ first and then, if the category has since been turned off, returns without updating the duration. That way a second Close, or the destructor after Close, does nothing, and a scope opened while tracing was off never writes anything. The header comment about categories always being off is outdated now, so I trim it. Tests should check that an early Close sets the duration once, that the destructor then adds nothing, and that turning tracing off between open and close leaves the event alone.